On the wizard's transfer frame, the progress bar and the status label under it should appear only while a whole-record transfer is running. When they show or hide, the frame must not resize or shift the rest of the page.

At the moment, buildTransferFrame adds PBTransfer and lblTransferStatus straight into the grid, in rows 2 and 3 across all three columns. Nothing marks them as hidden at build time, so the empty bar and label sit there all along. The new transfer code shows them when a run starts: m_bar.setVisible(true) and m_status.show(). That only works well if they start hidden. But if I simply hide them, the grid gives their rows back, so the frame would shrink and grow as each transfer starts and ends.

So I keep the controls in the grid and mark each one to keep its room when hidden, probably by setting retain-size-when-hidden on its size policy. I also hide the status label at build time. The progress bar gets the same room-keeping, but whether it starts hidden probably depends on the progressBar helper, so I need to check that. A test should check that the frame's height stays the same when the bar and label are hidden or shown.